The session test fixture sets up the screens and address book as the app does at launch, but it never registers the login screens. Flows that lead to login or the password form therefore don't behave as in the real app. The fixture should install them at launch and clear them afterwards so tests stay isolated.

In SetUp the fixture calls SessionScreens::install, resets UserGlobal and sets the address-book reader. TearDown reverses each of these. What it leaves out is the login side. The app registers LogInNaviViewController's screens with UIViewHelper, and without that registration, tests that end a session or ask for a password probably reach a null factory or a different path from production. The fix is for SetUp to call LogInNaviViewController::registerAsLoginScreens, so the fixture mirrors launch the same way it already does for SessionScreens. I'd rather do that than write stub factories in the test.

Registration presumably sets both the login-screens factory and the password-form factory on UIViewHelper. So TearDown has to null out both with setLoginScreensFactory(nullptr) and setPasswordFormFactory(nullptr). Otherwise global state leaks into later suites. I should confirm that registerAsLoginScreens sets only those two. The tests should pin down that a logout or password prompt in a session test reaches the real login screens.